The help window is hard to use with a screen reader. When the topic takes the focus, the reader says its name but does not read any of its text. The arrow keys do not move through the lines, so nothing is heard line by line. A link reached by Tab is heard, at best, as selected text. A topic opened from a link, or brought back with Alt+Left, is not announced. Going back also returns with the old link still selected. Help should be readable by keyboard and ear: line by line, link by link, topic by topic.

Today NavegadorAjuda is a plain QTextBrowser. Its keyPressEvent leads to dizLink, which checks whether the selection ends on an anchor. If it does, dizLink puts "Link: " plus the link text into the browser's accessible description. The sourceChanged lambda in TfmAjuda names the browser by its document title, or the window title if there is none, and clears that description. Qt exposes a text browser as a label, so a reader names it and stops there. The browser also has no keyboard caret, because TextBrowserInteraction alone does not let the arrows move one. Readers do not reliably speak a change of description, so the link trick is weak. Nothing fires a focus event when a new topic loads under an existing focus.

I give the browser Qt::TextSelectableByKeyboard, so the arrows move a real caret and the view follows it. I install an accessibility factory, once through a static initialiser in the TfmAjuda constructor, that gives NavegadorAjuda its own interface, TopicoFalado. It has the EditableText role with readOnly, multiLine and selectableText set. It implements QAccessibleTextInterface over the document, with caret and selection taken from the browser's own textCursor. A LineBoundary in textAtOffset means the line as the browser wraps it, plus the trailing break at a block end. Other boundaries go to the default. The attributes call returns one run covering the whole text, since Orca joins runs and reads up to the last run's end. Text comes back with paragraph and line separators turned into newlines. The combo box elsewhere now shares a TextoLido base that reads the string its lido() returns. The topic needs a live cursor and selection, though, so I probably keep a separate implementation here.

For links, the description approach is replaced by a small accessible object of its own, LinkAjuda. It has the Link role, is focusable and linked, is named by the link text, and sits at the link's on-screen rectangle. When Tab selects an anchor, dizLink builds a fresh object, registers it and sends a Focus event for it. It needs a new object each time because a reader ignores a focus event on the object it is already on, and keeps a name it has already read. TopicoFalado lists the link as an extra child after the widget's own children only while it is being told. This matters because a reader seems to drop an object once its parent stops counting it. The object holds the browser through a QPointer so it becomes invalid if the browser goes. The registry owns it, and the old one is deleted when it is replaced and in the destructor. The factory uses dynamic_cast, because NavegadorAjuda has no Q_OBJECT.

Topic changes go to a member slot, mostrado, connected to sourceChanged. If the URL has a fragment, it puts the caret at that anchor, either on a block's anchor name or on the fragment that carries it. It then names the browser as before and resets the told link. If the browser has the focus and accessibility is active, it sends a Focus event so the new title is heard.

There are edge cases. backward and forward restore the topic with the followed link selected, so my overrides collapse the selection to its start. That way the topic is heard returning rather than the old link, and Tab goes on from there. dizLink does nothing when no reader is active, and does nothing when the same link start is reached again, which avoids repeated announcements. Positions are clamped to characterCount, which is the document's count minus one.

A test should check several things. The browser's interface has the EditableText role and a text interface. The arrows move cursorPosition, and textAtOffset for a line returns the wrapped line. Tab onto a link produces a focus event on a Link-role object named by the link text. A source change with a fragment puts the caret at the anchor and renames the browser. Going back leaves no selection.